The toolkit's public names don't follow one scheme. Window queries and operations are split between `vobj_` and `win_` prefixes. Drawing is split between `dwin_` and `draw_`. Text width sits under `dwin_`, focus lookup under `scr_`, and error reporting and exception rethrowing have no prefix at all. Callers can't guess a name from its family. The toolkit should be renamed so every family uses one consistent prefix, as the header's overview describes. The window-system test suite then has to call the toolkit by those names so it still builds and checks the same behaviour.

The toolkit header now describes its families each with its own prefix. Windows and attributes get `win_`, drawing tools and primitives get `draw_`, fonts and metrics get `font_`, and application-level calls get `app_`. The window implementation already defines `win_destroy`, `win_is_valid`, `win_get_type`, `win_get_data`, `win_set_data` and `win_set_visible` in place of the `vobj_` forms. The toolkit's own test fixture already calls `win_is_valid`, `draw_clear`, `draw_get_pixel` and `app_error_reports`. The window-system tests still call the retired names throughout: `vobj_get_attr`, `vobj_is_visible`, `vobj_get_title`, `vobj_get_client_rect`, `dwin_get_pixel`, `dwin_clear`, `dwin_get_draw_ctools`, `dwin_get_text_width`, `scr_get_focus_topwin`. Once the old declarations are gone, this file no longer compiles.

The cause is purely naming. I'm not changing any behaviour here, only matching each call to its family under the new scheme. Most mappings are mechanical. `vobj_X` becomes `win_X`, and `dwin_clear` and `dwin_get_pixel` become `draw_clear` and `draw_get_pixel`.

A few calls need a judgment about which family they belong to. `dwin_get_draw_ctools` returns the current drawing tools, so it belongs with drawing. Under the prefix rule the doubled "draw" collapses and it becomes `draw_get_ctools`. `dwin_get_text_width` measures text, which the header puts under fonts and metrics, so it becomes `font_get_text_width`, not a `draw_` name. `scr_get_focus_topwin` answers which top-level window has focus, and the header folds attributes and windows together under `win_`, so it becomes `win_get_focus_topwin`. I'll use exactly the names the header and implementation now declare. Inventing parallel spellings would only reopen the inconsistency.

One alternative would be to keep the old names as aliases forwarding to the new ones, which leaves the tests alone. I don't want that. Two names per call is the very problem being fixed, and the header is meant to be the single description of the API. Renaming every call site is more churn but leaves nothing ambiguous. Call sites already on the new names stay as they are, such as `win_list`, `sim_mouse`, `rect_width` and `rect_set`. So do the constants `ATTR_*`, `PAT_*`, `NULL_WIN` and `TASK_WIN`.

Beyond this file, the window-system implementation that these tests exercise probably still calls the old names too. That covers `open_window`, `show_default_window_if_hidden`, `window_free`, `winsys_snapshot`, the splash screen and `control_string`. Those need a look and the same renames. The header comment's mention of `rethrow_pending` now reads `app_rethrow_pending`, so any caller of it needs updating as well. A repository-wide search for the `vobj_`, `dwin_` and `scr_` prefixes, and for unprefixed `error_reports` and `rethrow_pending`, should come back empty once the rename is complete.

The tests themselves should pin down that nothing else moved. The default window must still start hidden, titled "Korvin Crest Edition", with data 0 and a screen-sized backing pixmap. Its drawing tools must still report a hollow brush and solid pen. The text width of "W" must still equal the font's `char_width`. A resize must still update the client size and set `resized_flag`. The splash window must still be centred and destroyed on click. Titles set through `control_string` must still be readable back from the window. If every existing assertion passes with only the names swapped, the rename is behaviour-preserving.